Two model files each carry their own identical, file-local copy of the code that reads a stored payment method straight from document bytes. One is the sale model and the other is the ledger transaction model. The duplicates can drift apart, and each copy builds its own static name table. There should be one shared reading of payment methods, behaving exactly as today: a missing field gives no value, and an unknown name reads as cash.

Today the sale reader and the ledger transaction reader each define an anonymous-namespace paymentMethodIn. It keeps a static table of storageName for every entry of kPaymentMethods as std::string. It fetches the field through rr::typed with a String type check and returns std::nullopt when the value is missing. It then compares v.utf8() against each name, so no QString is built, and falls back to PaymentMethod::cash. Sale only assigns when a value comes back, while LedgerTransaction stores the optional directly. The helper is byte-for-byte duplicated. The record-read helpers (optString, optTimestamp, optDateTime, textList) already live together in the recordread namespace, so that is the natural home. I'm not making it a per-file template or a shared header-inline version.

I'll add optPaymentMethod to record_reads, next to the other opt* readers. Its header needs to include core/utils/payment_method.h, and the source file needs <array> and <string>. The comment about cash mirroring paymentMethodFromStorage moves to the declaration. Both call sites switch to rr::optPaymentMethod and drop their local copies, and the Sale and LedgerTransaction semantics stay as they are. Leftover includes in the model files probably need a look. A test should cover four cases: each known storage name maps to its method, an absent key gives nullopt, an unknown string gives cash, and a non-string value still goes through typed's failure path.